There is no way today to capture a play session and show it again exactly. A bug a player hits is hard to reproduce, and there is nothing that can check that a session still plays frame for frame the same. The program should take `--record=FILE`, which writes the session to FILE as a replay when it ends, and `--replay=FILE`, which plays a replay as it was seen, checks every frame and exits 0 when all matched or 1 when one did not. The two cannot go together. Tests also need a way to pin where the wall clock starts. The help should document the two options and the key that keeps the last minute of a session as a replay.

The command-line reader only knows two options that take a value. In `ReadCommandLine` the test is `name == "--data" || name == "--scale"`. That test decides whether a value is taken, either attached after `=` or as the next argument. `TakeValue` then stores `--data` as it is, and sends everything else to `ReadPageScale`, calling it a misuse if that fails. Any new option that takes a value would fall into the scale branch, so the branching has to grow.

I am adding three such options: `--record`, `--replay` and a test-only `--clock-start`. I pull the list of value-taking names into one small `TakesValue` predicate. The loop in `ReadCommandLine` asks it, and the list lives in one place. The alternative is a longer `||` chain in the loop that has to be kept in step with the branches in `TakeValue`, and that would drift.

In `TakeValue`, `--record` and `--replay` share a branch. An empty value is a misuse saying the option requires a file. This is different from a missing argument, which the loop already reports as "requires an argument". It matters for `--record=`, where the attached form yields an empty string. `--clock-start` is parsed with `ReadDateTime` from the fixed-start calendar header. A parse failure is a misuse that quotes the bad value and gives "2026/12/31 23:59:30" as the example. The scale branch stays last, so `--scale` behaves as before.

Recording and replaying at once makes no sense, so the check comes once, after the loop, and returns "--record and --replay cannot go together". The help and version answers return from inside the loop, so `--help` alongside both options probably still gets help rather than the complaint; I will confirm that.

Outside this file, `CommandLine` gains `record`, `replay` and a `clockStart` of `DateTimeFields`. The code that acts on them, loading and saving replays and driving the desktop, lives elsewhere. In `Usage` I list `--record` and `--replay`, keeping the sorted order between `--fullscreen` and `--scale`. `--clock-start` stays out on purpose. I add a paragraph saying Ctrl+Shift+R keeps the last minute in `$XDG_STATE_HOME/ombrevale`, or `~/.local/state/ombrevale`, as a fatal error does. That should match how the state folder is actually chosen, which needs a look in the replay-files code.

Tests should cover:
- each new option in both the attached and the separate-argument form;
- `--record=` and `--replay=` giving the "requires a file" message;
- a trailing `--replay` with no argument giving "requires an argument";
- a malformed `--clock-start` giving its message with the quoted value;
- a good `--clock-start` filling `clockStart`;
- `--record` together with `--replay` as a misuse, whatever their order;
- `--scale` and `--data` unchanged;
- the help text naming `--record` and `--replay` but not `--clock-start`.